File > Open always replaces the document in the current tab. To open a file beside the current one, I have to remember to use Open in New Tab instead. I'd like the Open dialog to have an "Open in a new tab" box. Its setting should carry over to the next Open until the program ends. Open in New Tab should show the same box ticked and fixed. Cancelling either dialog must leave the current tab, including its list of files to walk, exactly as it was.

Today OpenSession runs the dialog itself when the origin is Dialog. It calls RunOpenDialog with the tab's own walk, and the dialog's hook fills that walk with the files of the chosen folder. If GetOpenFileNameW then fails or is cancelled after the hook has made the list, the code clears the tab's file list and stops its position. So a cancel can wipe the walk the tab had. Open in New Tab works around this by adding a tab first and running the same path, closing the tab again when nothing is chosen.

The dialog has to decide the tab, so it cannot run inside OpenSession on an already chosen tab. I will make RunOpenDialog fill a separate choice holding the path, the shown name, a fresh walk and the newTab flag. A cancel then throws the choice away and touches no tab. A new OpenFromDialog runs the dialog and either installs the walk on the current tab and calls OpenSession, or passes the walk to OpenInNewTab, which now takes one. OpenSession's Dialog branch just uses request.path and a new chosenName field, returning NothingToOpen on an empty path. Whether the walk position is still started correctly, now that OpenSession no longer calls Start, needs a look in the rest of RunOpenDialog.

The box lives in a child template, OPENEXTRA, with control IDC_OPEN_NEWTAB (840), enabled through OFN_ENABLETEMPLATE. The hook sets and tracks it, and the remembered state is reused only when the box is offered. Both menu handlers switch to OpenFromDialog. The dialog-template test should pin the OPENEXTRA template and the text of control 840.